In the entry window, the running number for a line comes from reading the document's existing lines. That read can fail, for example when the database is busy or a stored value is too large for its field. Today such a failure goes unnoticed. Leaving the date field can overwrite the running number with a wrong value, and writing a line without its own running number can store a wrong number. A failed read should leave the number as it was and show a retrieval error for ANGAZOV. A line whose number could not be read must not be written.

Today NextRunningNumber asks running_ for the next number for the document keyed by W1_SPS, W1_SIP and W1_BRJ, and every caller takes the result as it is. There are three such callers: leaving the date field when the layout uses running numbers, WriteLine when the layout does not (ANG.A1_RED then comes from NextRunningNumber(0)), and the branch after the notice that proposes the number again from what is stored. running_ can report a failed read through Failure(), a FileStatus, but nobody checks it. So a failed read still puts whatever Next returned into L1.W1_RED or ANG.A1_RED. The user sees no error, and a line can be written with a number that was never truly computed.

I'll add one helper, called right after NextRunningNumber. It looks at running_.Failure(). If the status is not ok, it copies the code, file error code and text into GlobalErrors and raises Msg::RetrievalFailed naming ANGAZOV, then returns true. Putting this in one place keeps the message the same at each site. On the date exit, I keep the computed value and assign it only when the read succeeded, so the shown number stays as it stood. In WriteLine, when the layout has no running numbers, a failure makes me return before any ANG field after A1_RED is filled and before anything is written. Focus goes back to c_.member and the window redisplays. Going ahead with a guessed number could store a wrong or duplicate one. In the re-propose branch after the notice, the notice has already been shown, so I only check Failure().ok() and keep the old number without raising a second error. That avoids stacking two messages. The select and display that follow stay as they are.

Tests should make running_ fail and then check three things. After the date exit, W1_RED is unchanged and the retrieval error is raised. In WriteLine without running numbers, nothing is written and focus is on member. In the re-propose path, W1_RED keeps its old value and no extra error appears. The success paths should behave as they do now.